Starting a Two-Player Solitaire game says nothing about how hard the deal is. Starting a single-player game already reports the deal's difficulty in its start message. The two-player start messages, including the specific-board one, should report it the same way, so both modes tell players what they face.

In BeginGame, the solitaire start builds a " Difficulty N of 5." string inline. It calls RateDeal on TilesOnBoard(s.board) with s.options.Vertical, passes the result through DifficultyText, and appends it to both the plain start message and the "Specific Board started. Random Seed #" message. TwoPlayers shows "Two-Player Solitaire started." and the seed message with no rating at all. Copying that expression into TwoPlayers would duplicate the rating logic. Instead I'll move it into a const member, DifficultyNote, declared next to DifficultyOfSeed, and move the comment about its roughly 20 ms cost there too. BeginGame then no longer needs solver/Rating.h, although DifficultyNote's own file does.

In TwoPlayers I compute the note once and append it to both status messages, rather than rating the deal twice. The rating has to happen after the deal is on the board. It should be checked that s.board is already filled when TwoPlayers reaches that point. The unproved-deal notice stays as it is. A test should check that both two-player start messages end with the same difficulty text the solitaire start produces for the same board.